Two comments in the PlateGL instance-colour test each run over two lines to say something that fits on one. This makes the test table harder to scan. Each should become a single short line that keeps its meaning. For the header that is the 96 x 54 x 200 mm bound and what grey, blue and red mean. For the quarter-turn note it is how the turn is counted during a move versus a rotate drag.

The header above InstanceColoursTellPlacementSelectionAndPendingEdits now says "Default bound: 96 x 54 mm plate, 200 mm high" and then lists the colours, running onto a second line. I want one line that gives the bound as 96 x 54 x 200 mm and keeps the colour legend. Grey is placed, blue is selected, and red is (about to be) off the plate or too high. "Too high" says the same as "above the build height" in fewer words. The comment above the "turn as a move" and "rotate drag" rows also takes two lines. The first line says the turn is about the origin. The second says that during a rotate drag the box's pre-drag position is what counts.

I compress that comment to one line: the quarter turn carries the box past the front edge, and it counts as a move but not during a rotate drag. The table rows themselves back this up. "turn as a move" expects 'r' and "rotate drag" expects 'b'. So I lose no information a reader needs. This is a comment-only change. No test data or expectations change, so the test result should not change.